Upgrading many selected users is slow: the upgrade request goes into each user's file one after another, with nothing shown while it runs and no way to stop. It should write several files at a time behind a progress dialog the administrator can cancel. Afterwards it should report what was written and what was not, so a cancelled run is never ambiguous.

Today OnActionsUpgrade reads the selected users after the sheet and hands them to SendRequests. That helper calls RequestUpgrade on each non-null user in turn, marks the ones that were written and collects a "login: message" line for each failure. The view then refreshes every row and shows one error box. Because the loop is serial and blocks the UI, a large selection gives no feedback and cannot be stopped. The restrictions and apply-groups paths are moving to a shared bulk writer with a cancellable progress dialog, so Upgrade should use the same one rather than a private thread loop.

The header drops SendRequests, since the work moves inline around the writer's items. Null users are filtered out first so that item indices line up with users. The lambda captures only the users list and the value, and calls RequestUpgrade on each user. After the run, each item's state decides the outcome. A Written user is marked and named, a Failed user adds its message to the problems, and a NotStarted one is left alone. Every row is still refreshed. The status bar gets a summary. After a cancel, the message names the users that were written and puts ProblemMessage's text after it. The doc comment needs updating to match. A test should cancel midway and check that the users named as written are exactly those whose files changed.